The help and contacts entries in the app's navigation currently open only generic placeholder pages. Users need a real help page and a real contacts page behind those entries, so that they can find guidance and support information from inside the application.

Today, buildEntryPage in AppShell special-cases a few indices, such as the clients page, which it wires to clientesChanged. Every other index falls through to a PlaceholderPage built from the kEntries spec, with its Portuguese and English labels and an objectName prefixed with "placeholder_". The help and contacts indices land in that fallback, which is why they show nothing useful. The fix is to add two early returns, modelled on the clients branch, so that those indices build the new pages before the fallback runs. Everything else keeps the placeholder path.

The help page takes the context, the language, the shell itself and the host. It probably needs the shell to navigate to other entries. The new arrow_forward icon hints at that, and the star and bookmark icons suggest favourites. Those favourites probably persist through the new settings pointer on AppContext, which should fall back to the default store when null. The contacts page needs only the context, the language and the host. I still need to check how language changes reach these pages, since neither receives theme(). A test should confirm that the help and contacts indices no longer produce objects named with the "placeholder_" prefix, and that the other indices still do.